Each check-test fixture's SetUp repeats long runs of individual setting writes, plus its own list of values to clear. The same names appear in several fixtures. Seeding should read as one declaration per fixture, still fail the fixture when any write fails, and keep value clearing in one shared place.

Right now this fixture's SetUp calls SetSettingForTest five times, each under its own ASSERT_TRUE. It then deletes eight values by name: kValueStatusDay, kValueUpdateHours, kValueStatusTime, kValueConfigOnly, kValueConfigState, kValueFirstTime, kValueUpdateState and kValueLastTime. One other fixture carries a near-identical delete loop. I want a helper that takes a brace list of name/text pairs and returns false if any write fails. It should keep trying the remaining writes instead of stopping at the first failure, so one ASSERT_TRUE covers the whole seed. The pairs need a std::string second element, because CheckTest::SetUp passes ServerUrl(), which is not a literal.

The delete list can't just vanish. CheckTest::SetUp's shared delete loop has to grow to include those eight names, which also covers the other fixture that deleted most of them. That loop runs before the derived SetUp seeds its values. So this fixture must still work when kValueUpdateHours starts absent, and the other fixture still sets it to "1" afterwards. A test should confirm that each fixture sees exactly its seeded values and that the cleared ones read as missing.